Opening an older history file for writing switches it to WAL before the schema migration runs. If that migration then fails, the file is left converted to WAL even though its data was rolled back. Also, a file whose stored schema version is negative gets opened as if it were normal. The wanted outcome: a failed upgrade leaves the file exactly as it was, and a negative version is reported as damaged.

Today THistoryStore::Open rejects a version newer than SchemaVersion(). For writing, it then runs three pragmas together: journal_mode = WAL, synchronous = NORMAL and foreign_keys = ON. Only after that does it call Migrate when the stored version is older. So a file that arrives in rollback-journal mode is switched to WAL before any migration has succeeded. If Migrate fails, the transaction rolls back, but the journal-mode change has already been made. Nothing checks for a negative version either, so a value no game writes goes on to the object count and possibly into Migrate with a nonsense starting point.

I'll add a Damaged failure for *version < 0, next to the too-new check. I'll keep foreign_keys = ON before migration, since migration steps probably rely on it. The WAL and synchronous pragmas move after a successful Migrate. I prefer this to wrapping the journal-mode switch in the migration transaction, because journal_mode can't really be changed inside one. Error reporting stays the same shape, with code taken from sqlite3_extended_errcode.

Tests should cover four cases. A forced failing migration on a non-WAL file leaves it non-WAL at its old version. A successful open of an old file ends in WAL. A negative version yields TOpenStatus::Damaged. Read-only opens still never touch the journal mode.